The source map currently has to reload the project's tables and translate every function again whenever it is asked for. A run should instead record, as it writes its files, where each function's sections are spliced into Tran.h and Tran.cpp. The map can then be kept and reused while those files stay unchanged, which makes it cheaper to build.

Today CreateFile takes a builder with no arguments, writes its text atomically, logs "Done!" or the error, and advances progress. CreateTransactorHeader and CreateTransactorCpp call WriteTransactorHeader and WriteTransactorCpp directly, so nothing records where each function's sections land. The source map therefore rebuilds everything itself, using its own LineStarts and LineAt helpers on texts it assembles in memory. I want the generation run to record those places while it writes. The builder should take an optional splice vector, which is null unless run.lineRecord is set, and RecordWrittenFile should be called only when the write succeeds.

I am declaring TransactorHeaderText and TransactorCppText here so that the source map can share the exact assembly used at write time instead of keeping a second copy. Each function takes a null splices pointer when no recording is wanted. The header gives one kSectionDec splice per function. The cpp gives three splices per function: update, initialisation and behaviour. Functions are numbered from 1. Tests should check that with a null pointer the output matches the plain writer, that each splice offset is right, and that a failed write records nothing.